When a row's search is a regular expression, every file is fully decoded and matched, even though most files in a large tree cannot contain a match. Plain exact-case searches already skip files whose bytes lack the search text, so regex runs over big trees are much slower than they need to be. Regex rows with letter case should skip such files too, whenever the pattern fixes how every match begins. No match may be lost. That includes a U+FFFD in the pattern matching a lone surrogate, and line-end or quantifier subtleties.

Right now `rewrite` calls `prepareNeedles` and `mayHold` only when `!row.options.useRegex`, `findMode(row.options) == 0` and the search is non-empty. Any regex row therefore goes down the full decode-and-match path. The needles are the search text's UTF-8 and UTF-16LE bytes. They are dropped when the text has a line end or NUL, and UTF-8 is also dropped when it has a surrogate, because then the bytes can't decide. I can't use the regex source itself as a needle, because its bytes are not what a match looks like. What I can use is the leading run of plain literal characters, which every exact-case match must start with. The regex module gets a `leadingLiteral` helper for that. `prepareNeedles` uses its result in place of `row.search` when the row is a regex, and returns with both needles empty when the run is empty. Empty needles already mean "cannot tell", so `mayHold` has to let the file through. I'll confirm that.

The tricky cases all come from the literal run. Any `|` can start an alternative that doesn't begin with the run, so a pattern containing one gets no run. A quantifier right after the run binds only its last character, so that character is dropped: `olds?` gives `old` and `ab{2}` gives `a`. U+FFFD must stop the run, because the matcher also sees a lone surrogate as U+FFFD while the file's bytes for it differ. Control characters like CR/LF are not plain literals either, so `abc\r\n` gives `abc`. The cache key in `prepareNeedles` has to include whether the row is a regex. Otherwise the same text as plain and as regex would share the wrong needles, so I add `needleRegex_`.

Tests should cover a Latin-1 file matched by `caf\uFFFD` and a pattern like `old(\w+)`. They should include a file whose only `old` is not followed by a word character, so no replacement is made. They should also cover a regex with `\r\n` against an LF file. Each must still be rewritten correctly. Unit tests should also pin `leadingLiteral` on these edge cases.